The serial port class still exposes a Delphi-flavoured interface. Its methods are capitalised (OpenPort, ClosePort, SendBytes, CommName, BaudRate and others), some accessors carry underscores (Outx_CtsFlow, setInx_XonXoffFlow), and notifications arrive through public std::function members that callers assign. The receive handler gets a raw pointer that is valid only while it runs. I want the class to read like ordinary Qt code: lower-camel methods and accessors, a port-name property, and notifications delivered as Qt signals that anyone can connect to. Received data should arrive as a QByteArray the receiver may keep. Every caller should be updated to match.

Today TComm is a QObject that takes CommNotice events from its reader and writer threads in event(). For each notice code it copies one of five std::function members (OnReceiveData, OnReceiveError, OnRequestHangup, OnModemStateChange, OnSendDataEmpty) and calls the copy. It passes itself as the sender. For received data it passes reinterpret_cast pointers into notice->chunk together with a quint16 length. The comment there says the copy exists because a handler may reassign its own event while it runs. The header warns that the buffer is valid only during the call, since Qt deletes the notice, and the chunk with it, once event() returns.

That design has only one listener per event. It also forces a pointer-and-length interface that callers such as the test's Events struct immediately turn back into a QByteArray. The class is already a QObject delivering on the UI thread, so signals fit naturally. I'll declare dataReceived(const QByteArray&), receiveError(quint32), hangupRequested(), modemStateChanged(quint32) and sendQueueEmpty(), and emit them directly from the switch. Emitting notice->chunk hands out an implicitly shared QByteArray. A slot that keeps it just holds a reference to the same buffer, so the "valid only while the handler runs" caveat goes away. The copy-before-call trick is no longer needed either: connecting or disconnecting during an emit is handled by Qt. The explicit QObject* sender argument goes too, since sender() or the lambda capture covers it. The std::function typedefs and the <functional> include can then be dropped from the header.

I'm keeping the custom-event mechanism itself. Removing posted CommNotice events in closePort is what guarantees that no event of a closed session follows. Emitting straight from the threads would give that up, as well as the single-thread contract stated in the header.

The renames are mechanical but wide: openPort, closePort and sendBytes. The timeout getters become readIntervalTimeout and the like. The underscore flow setters become setOutxCtsFlow, setOutxDsrFlow, setOutxXonXoffFlow and setInxXonXoffFlow. CommName becomes portName/setPortName. sendBytes' parameters become bytes and count, and the body stays the same. The destructor calls closePort. The internal member commName_ can keep its name for now. TByteSize::_8 and similar enum spellings stay as they are, judging by the Exchange constructor still using them.

The callers have to change in step. The test's Events struct should connect to the signals, and likeComm1 and every OpenPort/ClosePort/SendBytes call should use the new names. The Exchange class also configures the port. I'll tidy its own names while I'm there: Comm1 becomes port_, Timer1 and Timer2 become quietTimer_ and noAnswerTimer_, settle_ becomes settleTimer_, and SendData becomes send. Its receive handler has to become a connection to dataReceived. I still need to check its other slots and any main-window code that assigns handlers or uses the old accessors.

For the tests, the existing cases mostly carry over with the new names. Data sent from the pty must arrive through dataReceived with the chunk boundaries intact, and the sizes() check should pin that down. Hangup and send-empty counts must still increment. Closing must still drop undelivered notices so that no signal fires afterwards. A case that keeps a received QByteArray past the emit and reads it later would pin down the new lifetime guarantee. It would also be worth connecting two receivers to dataReceived to show that multiple listeners work.